The dictionary generator drops a large share of Romanian lemma lines as "synset not in WordNet" even though WordNet has those synsets. The WordNet data files we read are Debian's, which fix a few glosses. After each fix, every later synset in that file starts a few bytes further on, so offsets from OMW no longer match exactly. This hits many verbs and adjectives. Those lines should still be paired with the right English synset, and nothing should be guessed when the match is unclear. The run summary should also report how many lines needed such a match, and by how many bytes.

Today WordNet keeps every synset in one QHash keyed by SynsetKey, and lemmas() is an exact lookup. DictionaryJoin::add asks lemmas(line.synset), and on nullptr it counts the line as unresolved. A Debian gloss correction shifts all later lines of that data file: most verbs by 18 bytes, many adjectives by 1. The OMW keys still point at the old positions, so they find nothing. A hash cannot answer "the next synset after this offset", so the storage has to become ordered.

I'll split storage per word class into an array of four QMap<quint32, QStringList>, indexed by PartOfSpeech. A new find() tries the exact offset first. If that misses, it takes upperBound(offset) and accepts it only if it lies at most MaxShift (32) bytes further on and the entry after it does not also. Every data line is longer than 32 bytes, so two lines can never start in that span, and an exact hit can never be a moved synset. The uniqueness check is a guard all the same. I keep matching inside one word class, because the shift differs per file. Searching backwards is not needed, since corrections only lengthen lines. The key offset's unsigned subtraction is fine because upperBound only returns keys above it. lemmas() stays exact-key only. synsetCount() becomes a sum over the four maps.

find() returns the matched key and the shift. DictionaryJoin then counts shifted lines per shift in a QMap, looks up lemmas under the matched key, and exposes shiftedLines(). GeneratorSummary gains shiftedLines, which presumably Generator::run fills from the join; that still needs a look. The command-line summary prints a line such as "N lemma lines matched a moved synset, by bytes +1: …". addSynset must check for duplicates inside the per-class map.

The generator test should add an OMW adjective line whose offset sits one byte before a real synset, for example 00002097-a → neputincios. It should expect neputincios to join "unable" in both directions, and expect shiftedLines to equal {1: 1}. The unresolved count should stay at 1, which shows that a truly missing synset is still skipped.